While a record window holds an unsaved new record, the toolbar's record buttons wait, but the Edit menu still offers Add More, Edit Current Record, Delete and Transfer as enabled. The menu should match the toolbar: these commands should be greyed out while a record is pending and come back once it is saved or dropped.

Today FrmRecord::ApplyStateToMainWindow adjusts the toolbar buttons and mnuReplace, but nothing touches the Edit menu's record items. They stay enabled while the active record window reports hasPendingChange. Calling the click handlers anyway already seems harmless, because the test expects them to leave the pending record alone without prompting. But an enabled item that does nothing is misleading. I'll add a public FrmMain::updateRecordMenuItems. It looks up activeRecordWindow and disables mnuEditAddMore, mnuEditCurRec, mnuEditDelete and mnuTransfer when a change is pending. When no record window is active, they stay enabled. Each item is fetched through menuItem and skipped if it is missing.

Menu state can go stale when the active subwindow changes, so a single update point isn't enough. I'll call the update from the mnuEdit menu's aboutToShow signal, which recomputes the state each time the menu opens. I'll also call it from ApplyStateToMainWindow so it follows each state change right away. The test should emit aboutToShow while Adding and check that all four items are disabled. It should confirm the click handlers leave the record and the prompter untouched. After saving, it should check that the items are enabled again.